When the stage data folder (data\stg4) cannot be listed, the project's stage files silently come out as none, as if the folder were empty. The project check should instead report that the folder could not be listed and why, so a real fault is not hidden.

Today ProjectDataFiles walks platform::ListFolder("data\\stg4") and keeps the names that look like stage files. ListFolder gives an empty list both for a missing folder and for one it failed to list. So a permission or I/O failure looks the same as having no stages, and CheckProject would go on checking world-map nodes against a stage list that is missing entries for no reason it can report. ListFolder is getting an optional `why` out-parameter that names the folder and the reason while leaving it empty for a missing folder. I'll pass that through by giving ProjectDataFiles a `why` pointer that defaults to nullptr. Existing callers stay as they are, and the function still returns the non-stage entries.

CheckProject then passes a string and, when it is non-empty, records a failing "data\\stg4" step whose reason is that text, just as it will for "bgm". A test should make the stage folder unlistable and expect that named failure, not an empty-stage pass. A missing folder should still give no failure.